Two tray-icon behaviours need guarding. When tray icons are created and destroyed repeatedly, especially while they are animating, each one must take its hidden helper window with it. Today nothing verifies this, so a leak of windows would go unnoticed. Installing the custom tray cursors (the hand and drag slots) must also cope with a program that does not ship those cursor resources. A slot whose resource is missing should go on answering the standard arrow rather than an empty cursor. Both need regression coverage in the tray icon tests.

The destroy stress test builds a hundred animated TQxTrayIcon objects and deletes them, pumping messages after each delete. It then checks only the GDI object count, allowing a slack of four, and that the last shell record was NIM_DELETE. Each icon probably owns a hidden utility window that receives the shell callback and the animation timer. If that window outlives its component, neither check notices, because a window is not a GDI object. I want the test to count those windows before and after the loop and require the two counts to match.

For the count I plan a small helper, ThreadUtilityWindows. It walks the current thread's windows with EnumThreadWindows and compares each class name against the utility window's class name, which I expect to reach through kUtilityWindowClass. I compare against a count taken before the loop rather than against zero. The Application object or the fixture may already own utility windows of its own, and a before-and-after delta stays correct either way. One caveat needs a look: EnumThreadWindows skips message-only windows. If the utility window is created under HWND_MESSAGE, the helper would always return zero and the check would prove nothing. So I need to confirm how UtilityWindow_win creates its window. The helper uses std::strcmp, so the file also has to include <cstring> if nothing brings it in already.

The cursor side has a different cause. InstallQxCursors probably loads crQxHand and crQxDrag from the module's resources and stores whatever comes back in the Screen's cursor table. When the resource is absent, the load yields a null handle. Storing that would replace the arrow fallback with nothing, so a control asking for the hand cursor would show no cursor at all. The fix belongs in the install routine: store a slot only when its load succeeds, and otherwise leave the slot alone so Screen->Cursors keeps answering the default. I would rather skip the store than substitute an arrow explicitly. That way a slot installed some other way is not overwritten, and the behaviour stays the same as before the call.

The test program has no such resources, which makes it a natural fixture. I read Screen->Cursors(crQxHand) before installing and treat that value as the arrow. After calling InstallQxCursors, both crQxHand and crQxDrag must still return that same handle. I also assert that the handle is non-null, so the test cannot pass just because every lookup returns null. This needs Screen_win.h and QXConst_win.h in the test's includes.

While touching the file I will also expand DismissMenu from its one-line form to the multi-line form the surrounding code uses. That has no effect on behaviour.